When the window is minimised or hidden, the game keeps drawing and presenting frames for a screen nobody can see. Worse, the time spent away counts against a running game's clock. While hidden, the program should rest. Music, input and the close request must still work, and the time away should not count as play.

Today EndFrame always submits the frame, waits out the 60-per-second pace and flips unless the slow-system setting skips the frame. It never checks whether the window can be seen. Apart from the pause menu, the only time-away accounting is in the F1 card. It records ClockMs when it opens and calls ShiftGameClock on close if GameState is kGameRunning. A hidden window would need the same adjustment, and the card could be open when the window is hidden. Two separate shifts could then count the same stretch twice. So I want one RAII guard, AwayFromGame, declared in this header with a nesting depth. Only the outermost guard shifts the game clock, and only when it ends in a running game. The card then uses the guard and no longer needs the clock include.

In EndFrame, after SubmitFrame, I check WindowShown. If the window is hidden, I sleep inside a guard, waiting for input with a short timeout and stepping the music. The wait ends when the window is shown or AppTerminate is set. After waking I reset FrameStartTime, and I skip the flip for that frame so the stale picture is not presented. A test should check that a nested card plus hiding shifts the clock only once, and that close still quits while hidden.